In CDOAgentFolder::RunFileOperation, pending_logs_ is set to point at a local log batch, but nothing resets it when the function exits. A later log call could then write through a pointer to a batch that no longer exists. The member should be cleared on every exit path.

RunFileOperation builds a local LogOutboxBatch, stores its address in pending_logs_, and loops over the requested items. As far as the visible code shows, nothing guarantees pending_logs_ is reset before the function returns. The loop might be left by an early return, a break followed by another return, or possibly an exception. In any of those cases the member would keep pointing at a stack object that has gone away. I want one mechanism that covers every exit rather than adding a reset before each return, which is easy to miss as the function grows. So I'll add a tiny local struct that holds a reference to pending_logs_ and sets it to nullptr in its destructor. I'll also tidy the OperationCode switch into one-line cases while I'm here.

I still need to check whether the existing code clears pending_logs_ explicitly somewhere after the loop. If it does, that reset becomes redundant but harmless. The guard is declared after batch, so it is destroyed first. That means the pointer is cleared before the batch itself goes away.

Tests should run an operation that exits early, for example on a failing item. They should then confirm that pending_logs_ is null and that later logging neither writes to the old batch nor crashes.